Keyboard focus does not follow the screens. When a screen such as the startup, vault, lock or gate screen appears over the main layout, the focus stays where it was, often on a control hidden beneath it. When a screen fades out and is deleted, the focus is lost altogether. A keyboard or screen-reader user then has to click before Tab does anything useful. The wanted outcome is that the focus always lands in the topmost screen: on the main layout's usual starting control, or else on the first control of the screen in tab order.

ContentView keeps its layers in m_layers, and each layer is a Fade with a widget, a leaving flag and timing. sync() restacks the layers, fits the top row and steps the fades, but nothing in it touches the keyboard focus. stepFades() deletes a widget once its fade-out finishes and erases it from the map, and if the focus was inside that widget, Qt is left with no useful focus. The same happens when a new screen arrives: it is raised above the others while the focus stays behind in a lower layer.

I plan a focusTopScreen() pass that runs at the end of sync(), and again from stepFades() whenever a layer was erased. It picks the topmost layer that is not leaving, using a fixed z rank: Main lowest, then Startup, Vault, Lock and Gate. ControlRow gets no rank because it is never the target in its own right. Focus inside the control row counts as "in" the screen only when Main is on top. If the current focus is already inside the top screen and visible, I leave it alone, so that every sync does not yank the focus back to the start. Otherwise, a MainLayout gets its own focusStart(), and any other screen gets the first widget in its focus chain that is a descendant, takes Tab focus, is visible to the screen and is enabled. I rely on the focus chain rather than on child order, because other views, such as TransferView's orderTabs, set tab order explicitly.

Edge cases include no layer at all (return early), a top screen with no focusable child (do nothing), and a focus widget that is hidden but still inside the screen. Tests should check that focus moves into a newly shown Lock or Gate screen, and returns to Main's start once the overlay leaves and is deleted. They should also check that focus in the control row survives a sync while Main is on top.